CLI11 is a heavy header-only library, and today kelvt-sim's main, its options file and the fault-arguments round-trip test each include it and compile its parser code again. Only one translation unit should include CLI11, so builds get faster. Help, version and exit statuses stay as they are.

Right now the options file exposes AddOptions(CLI::App&, SimOptions&) through a forward-declared CLI::App. main builds the App with its description and version flag, catches CLI::ParseError and maps it to 0 when app.exit returns 0, else to kExitUsage. The test builds its own App, feeds it the FaultArgs output in reverse because the vector parse overload takes its arguments last-first, and checks that parse does not throw. Every caller has to include CLI11. I will move the whole App setup, including the description, version flag and error mapping, into the options file behind a plain argc/argv entry point. It returns -1 to go on, or else the exit status. That way the test runs exactly the parse main runs, not a second copy. kExitUsage moves into the header, and main still needs it for the BuildConfig and link-path errors.

KELVT_VERSION is now used in the options file, so I need to check that its fallback define or the build flag reaches that unit. In the test I build argv as the program name plus the args in their normal order, so the reversal goes away. The test should assert a -1 return, meaning parsing succeeded without printing help or an error, and that Build reproduces every fault field.